Deeply nested markup written as self-closing blocks, such as tens of thousands of `<div/>`, is not cut down to the nesting limit the way plain `<div>` is. HTML treats `<div/>` as an open div, so it should be limited the same way. Separately, a stray quote inside a tag that is not an attribute value can hide the tag's closing `>`. Deep input of any of these shapes should come out as exactly its text.

Today `limit_nesting` skips any tag that is void or whose byte before `>` is `/`. That means `<div/>` never counts toward `nesting_limit`, and 50000 of them reach the parser unlimited. In HTML, "/>" on a non-void element is ignored and the element still opens. So I keep the skip only for `void_tags` and let `<div/>` count like `<div>`. I also add a comment saying why, so nobody restores the slash check. `tag_end` has a related weakness. It treats any `"` or `'` as the start of a quoted value, so an apostrophe in an odd spot, say inside an attribute name, swallows bytes up to some later quote and the real `>` is missed. I let a quote open a value only right after `=`, with only spaces between them.

The test should cover `<div>`, `<div/>`, and `<font color='red'>`. The last one checks that real quoted values still work under the stricter quote rule. The test should compare the whole output to the text, not just its first four bytes. I drop the trailing `<span>x` part so that an exact match is possible.